The main window class has grown too large: it owns every device page's widgets directly, including the device-information labels. I want each device page to be its own class, with the main window keeping one pointer per page. The code will be easier to maintain and the pages easier to reason about.

Today TTMainForm builds the device-information tab itself and holds its labels as its own members. WriteSerialNo, in the serial-number writing file, updates both the connection-tab label TlblSerialNumberValue and the device-information label TlblDevInfoSerialNumberValue directly. Once the device-information page becomes its own class, the main form no longer has that second label. It reaches it through the page pointer instead, FDeviceInformationPage->TlblDevInfoSerialNumberValue, and this file then has to include that page's header. The connection-tab label stays on the form, so only the one line changes here.

The same rerouting has to happen in the selection code, where the identity labels, the profile combo and the calibration-data labels are written. The constructor also swaps its chain of Build*Page calls for a single BuildPages.

I considered keeping forwarding accessors on the main form, but that would hide the page boundary I am trying to make explicit. So I am going with direct access through the page pointer.

A test should check that after a successful write, both serial-number labels show the same zero-padded number with the hex ID.